Looking up a key by name in a section scans the name several times before any work is done: once for "=", once more for CR or LF on loaded sections, then again to hash it. Lookups are hot, so the name should be checked and hashed in a single pass, with identical results.

Today IndexOfName rejects a name containing '=' with one scan. When FLoaded is set, it makes a second scan with find_first_of for CR or LF, because NameAt relies on loaded lines holding no line break. Then HashText walks the name a third time. For short names this is mostly loop overhead, but lookups run often, and the same kind of per-byte tightening is happening in the loader. I want a single loop that starts from HashStart, returns -1 on '=' (or on CR/LF when loaded), feeds each character through HashStep, and finishes with HashEnd.

This only holds if HashText is exactly HashStart, then HashStep per character, then HashEnd. I still need to confirm that, or lookups will silently miss the index. An empty name just gives HashEnd(HashStart), as before. A rejected name may now return after a partial hash, which does no harm. Tests should cover names with '=', CR or LF on loaded and unloaded sections, and lookups above and below IndexThreshold, matching the old results.